When the program rewrites a file that it read or measured earlier, it renames its new version over the name without checking whether another program (an editor's save, say) has replaced or changed that file in the meantime. That other program's work is then silently lost. A watched file should be left alone when it no longer matches what was read. After a write, the program should also know exactly which file it put there, so that its own output is never taken for someone else's change. Keeping termination signals out of multi-file renames should also stop depending on every caller remembering to block them.

Right now `commit_temp_file` closes the data descriptor, renames the temporary file over `base`, releases the slot and returns only a bool. Nothing records what now stands at the name. The comparison I'm adding before the rename, checking that a watched name still holds what was read, needs a stamp for every file the program itself writes. Otherwise the next write would see our own output as a foreign change. So commit gains an optional `file_stamp* placed`. It has to be filled after the rename, because the rename changes the file's inode time, so a stamp taken earlier would not match. I take it from `t->lock_fd` with `stamp_open_file`, the descriptor that still holds the file. Stamping by name could pick up a file that another program renamed there just after us. Only when there is no lock descriptor, or fstat fails, do I fall back to `stamp_file_at` on the folder descriptor. If that fails too, I reset `*placed` to an empty stamp instead of leaving stale values.

The other half is `enter_rename_section`/`leave_rename_section`. Today the header tells the caller to keep the termination signals blocked on its thread for the whole section, which is easy to get wrong on an early return. I'm replacing the pair with a scoped `rename_section`. Its constructor blocks the termination signals before it counts itself in `g_renaming`, so a handler can never run on this thread and wait on its own section. Its destructor decrements only if the section was entered, then restores the saved mask, on every way out of the scope. The header now needs `<signal.h>` for `sigset_t` and `files.h` for `file_stamp`, and every caller of the old pair still needs a look.

A test should stop the process after the temporary file is complete and before the last check and the rename, change the target, continue it, and expect the target to be kept. It should also check that the stamp returned after a commit matches a fresh stamp of the file.